Numbers written into reports and log lines need one predictable fixed-decimal text form. Exact halfway values should round away from zero, a tiny negative value must not print as "-0.000", and very large magnitudes must still print in full. Other tools parse these files and compare them, so a rounding or sign difference in the last digit shows up as a spurious mismatch.

I want a single helper on Measurement that takes a double and a count of decimals and returns the text as a QByteArray. Report and log output probably go through it. The usual shortcuts each break on a case I care about. printf-style or QByteArray::number formatting probably rounds exact binary ties such as 4.5625 or 4.53125 to even, which would give 4.562 rather than 4.563. It also keeps the sign on values that round to zero, so -0.0001 at three places would come out as "-0.000". The other obvious approach is to scale by a power of ten, round, and convert to a 64-bit integer. That handles ties, but 1e20 scaled by 100 is far beyond the int64 range, so the digits have to be produced without that conversion.

The tests should fix each of these behaviours. They cover plain padding (90 to "90.000"), ties in both signs at three places, and a positive tie at four places. They cover a value just below a tie that must round down, and negative zero collapsing to "0.000". They cover a negative value padded to four places, and a float widened to double (25.31f) that must still read "25.31" rather than exposing its binary error. They also cover 1e20 printed with all its digits. I add these as a data-driven test next to the existing report tests.